Installing an app whose top-level bundle folder is read-only leaves the installed copy still carrying this tool's temporary mark attribute. A later cleanup run may then treat the installed app as a leftover. Whatever the source's permissions, an installed bundle should never keep the mark.

Right now replaceWithCopy takes the mark off the new copy with a single removeAttribute call on the copy's descriptor and ignores the result. When the copied bundle's top is read-only, as with a 0555 source, that removal fails. A read-only top stops even its owner from changing its attributes. So the swapped-in app keeps the "copy" mark, and anything that hunts for marked leftovers could mistake the real install for garbage. I'll keep the plain removal as the first attempt. Only if it fails will I fstat the copy, fchmod it to add S_IWUSR, remove the attribute again, and then restore the exact original mode bits. I don't want to always chmod, and I don't want to leave the top writable, because the installed bundle should keep the permissions the copy gave it.

The test builds a bundle, chmods the source to 0555, and installs twice. The second run exercises replacing an existing read-only install. Each time it checks that the destination has no mark. It then checks that only X.app is left in Applications, and it restores 0755 on both paths so teardown can delete them.